Batch runs make a report for each pair, but today nobody asks veldor to draw the checkerboard and blend pictures used to check a registration by eye. A template gives no way to ask for or refuse them. I want batch tasks to draw these pictures by default. A template should be able to say outputCheckPictures: 0 to go without them. The planning notes should tell the user when the batch turns them on, so the report always has something to look at.

When taskRecord builds each task's RunConfig from the template, it forces a fixed set of settings. It turns off the ray-traced outputs unless asked to keep them, clears genericFolderName and applies the fov. The template reader now accepts an optional outputCheckPictures entry and records hasOutputCheckPictures when the entry appears. What it lacks is the batch default. If the template says nothing, taskRecord should set outputCheckPictures to true. If the template gives the entry, its value must be left alone, so the check has to be on hasOutputCheckPictures and not on the value. That way an explicit 0 survives.

Because taskConfiguration compares the task text against the template echo, it has to list outputCheckPictures among the settings the task sets, but only when the template omits it. Otherwise a template's own value would be reported as changed, or an imposed default would look like a mismatch. templateNotes should add a note under the same condition, saying the pictures are turned on and how to switch them off. This fits the tone of the other notes.

The tests should cover several points. A task's outputCheckPictures follows the template when it is given and is true otherwise. The "optional entries off" case should carry outputCheckPictures: 0 and keep it. The plain example template's notes should mention that the pictures are turned on.